The trailing comments and continuation lines in this CLI source file are out of line with the rest of the codebase. One comment after a constant sits a column off from its neighbour, and one wrapped ternary branch is indented past its operand. This breaks the project's formatter check, so the file should be reformatted to match what the formatter produces.

In this file, the comment after kLineLength starts one column to the right of the comment on kMaxCommentLength. In takeWriteOption, the wrapped ternary that chooses between looking up kCodings and kCopyModes puts its colon two columns past where the formatter places it. Both look like hand edits made after the formatter last ran. Other files across the project are getting the same treatment: trailing comments are being realigned, and long lines are being wrapped or joined.

I will change whitespace only. The kLineLength comment moves left by one column to line up with the comment above it. The colon branch moves left by two columns. I won't reword anything or change any logic. The names, values, strcmp check and usageError message all stay the same. Behaviour can't change, so no test is needed beyond the existing build. Running the formatter check on this file afterwards should report no changes.